The Problem records that `validate()` returns name the class, object, field and value of a problem, but not where it sits in the text the document was loaded from. Someone fixing an IDF file by hand has to search for the object to find it. Each Problem should also report the line number: the line of the offending field when the document kept its loaded text, otherwise the line where the object starts. It should be None when no line is known, for example for objects added in code or problems that belong to no object.

Today `make_problem` builds a nine-item struct sequence. The items are severity, code, the naming fields, the value and the message, and a loop copies exactly nine items into the record. `problem_list` takes only the vector of problems, so it has no access to the document and cannot look up any position. The Problem type's field table ends at "message". The missing location is a design gap rather than a bug.

The document already records where each loaded object starts. `Document::line_of(obj_idx)` returns 0 when the line is unknown, and `doc_line_of` exposes that to Python. When the layout is kept, `doc.source()` holds the full `SourceText`, with the text and the offset of each object's class name. Given that, a field's line can be found by scanning forward from the object's start. I'm using `source_field_line(source, obj_idx, field_index, object_line)` for that scan. It takes the object's line as a starting point, so it counts lines from the object's offset instead of from the top of the file. I'll wrap this in a small `problem_line` helper. It returns 0 when `obj_idx` is `SIZE_MAX`, since the problem then belongs to no object. It returns the object line when that line is 0, when `field_index` is negative, or when no source is kept. Otherwise it refines to the field's line. `make_problem` turns 0 into None, which matches the Python-side convention of `doc_line_of`.

I'll append "line" as the tenth struct field rather than inserting it earlier, so that positional indexing of the existing nine fields keeps working. The copy loop's count goes to 10. `problem_list` has to take the `IDFDoc*`, so both its declaration in the header and the call in `doc_validate` change. The field-line scan may allocate, so I'll catch `std::bad_alloc` around building each record and turn it into `PyErr_NoMemory`. The existing null check then returns nullptr as it already does. I should check whether `problem_list` has callers other than `doc_validate` that need the new argument. It dereferences `doc` without a null check, so every caller must pass a real document.

A few edge cases matter. After edits, an object's slot may no longer match the text. The slot source now tracks `unchanged` per slot, and `line_of` probably returns 0 for objects that were added. Whether line numbers stay correct for edited objects still needs a look. A field index past what the source text holds should fall back to the object's line; that needs confirming inside `source_field_line`.

Tests should cover these cases:
- A document loaded from a string without `keep_layout`: a problem's line equals the object's first line.
- The same text loaded with `keep_layout=True`: a field problem reports the field's own line when the object spans several lines.
- An object added in code: its problems report None.
- Object-level problems: they report the object's line.
- The record has the new length, and existing field access is unchanged.